The header analysis of a download file matches column titles such as "Time", "Serial Number" and the humidity columns against copies kept in the viewer's string table. The writer, the import code and the benchmark each spell these titles their own way, so they can drift apart. If they do, a file the program writes might no longer be parsed correctly. The column titles should be defined once, as part of the file format, and every reader and writer should use that single definition.

Today analyseHeader decides which fields are humidity series, which is the time column and where the serial number ends the header by comparing against graphtext::kTimeColumn, kSerialNumberColumn, kHumidityUnit, kHumidityColumn, kHumidityHighColumn and kHumidityLowColumn. These come from the viewer's numbered string table, but they are not really user-facing text. They are the titles the download format writes, and the writer spells them again on its own. The cause of the risk is that there are two sources of truth. The fix I want is one header that describes the format's columns, with graphtext no longer holding those entries, so the table comment should point to the format header instead. Reading the titles from a shared header is better than having the writer pull them from the string table, because the table is about messages, and a translated table would break parsing.

The comparison logic does not change. isHumidityColumn still uses a case-insensitive match against the three humidity titles. The time column is still excluded by exact comparison. Serial Number still stops the loop case-insensitively. The humidity flag is still a substring search for the unit. Other users should move at the same time: graph_help's channel names, the "Error" dew point check in text_import, and the benchmark's reference writer. A test should confirm that a header written by the writer classifies into the same primarySeries, secondarySeries, columnCount and units as before, including the humidity alarm columns and mixed-case titles.